Page 1's variable rows are described by two structs that hold the same seven fields under different names: one keeps the control names (txtVarName, chkHierch, …), the other the request's names (VarName, HierCodeList, …). The checks then copy each row field by field from one to the other. That duplication is easy to get out of step. A row should be described once, and the window should read the same struct.

Today `cmdGo_Click` fills each entry of `page.rows` as a `VariableRowValues`, using fields named after the controls. `gatherRequest` validates those fields, stores the found lead string in `txtleadString`, and then builds a separate `VariableSpec` by passing all seven members positionally. That positional constructor is the fragile part: two strings or two bools swapped would still compile. The plan is to keep the request's `VariableSpec` as the single type, use it for `ForwardPageValues::rows`, and note the control names beside each member. The checks can then push the row itself into `request.Variables`. I am not keeping both types with a conversion function, because that only moves the same copy somewhere else.

In this window handler, the rows are filled from the controls under the new names. After the run, `txtleadString` is written back from `LeadString`, which the checks still set even when a later check refuses the run. The mapping has to stay exact. `chkHierch` goes to `HierCodeList`, `chkLevels` to `HierLevels`, and `txtlevels` to `LevelsSpec`. The forward command-line path fills rows too and needs the same renaming, and so do the refusal tests that change page rows. Those tests should still show each check's message for the first failing row. A test should also confirm that a code-list row's lead string ends up both in the page row and in the request variable.